When Korvanta is ended by a logout, `kill` or Ctrl+C, it should write its settings and exit the way a normal close does, without asking questions. Today those endings skip the settings write. Closing should also never write the settings twice, because a second write on a first run leaves korvanta.~in behind.

Today each way out ends the program on its own. The world-map window's FormClose, the viewer's FormCloseQuery and the save dialog's FormClose each call SettingsWrite and then platform.terminate(). When the toolkit closes the remaining windows during the end, those close handlers can run again, write the settings a second time and possibly ask questions. A terminal signal bypasses all of them, so the settings are lost. I want one ending routine that every path calls. It writes the settings once, marks the program as ending and stops the loop. The close handlers then return early when program.ending is already set. In main I install a signal watcher after CreateForms and before exec. It lives for the loop's duration and calls that same routine for SIGTERM, SIGHUP and SIGINT.

Calling terminate from the handler directly is not an option: the close handlers' repeated writes are the very problem. A signal handler also cannot safely run Qt code, so the watcher probably has to forward the signal into the event loop. The tests should pin down several things. A close while an unsaved map is shown still ends with one termination and no question. Later close requests neither write nor ask. korvanta.~in never appears. Each of the three signals ends the program like a close. Ctrl+Q from either window goes through that window's close request.